The tile-cell painting stage has tests for only a few of its styles, such as the curve shapes, and there is no check of what most styles paint at specific pixels. A silent change to a bevel offset, a disc mask, a grout line or a fade could go unnoticed. I want a test that paints one uniform 9 × 9 tile in a known colour with each of a wide range of styles, and checks exact colours at chosen pixels. This would pin the current per-style behaviour so that later refactoring of the stage can be checked against it.

Today the fixture tests exercise PaintTileCell through RunStage with small images and check colours with PixelAt and SameColour. The curve-shape test, for example, counts how many corners come out green. That checks a shape loosely, but most styles have no test at all, so their arithmetic is not guarded. A uniform input tile is the easiest probe. Every quarter mean, symmetry or averaging step gives back the tile colour, so whatever differs at a pixel comes only from the style's own mask or offset. That makes each expected value something I can work out by hand.

I choose a 9 × 9 image painted as a single 9 × 9 tile, so w − 1 and h − 1 are 8 and the centre is exactly (4, 4). The colour (100, 150, 200) leaves room to show additive offsets and clamping. Adding 128 at the top-left of style 4 gives (228, 255, 255), with green and blue clamped. The pyramid in style 8 gives +64 at the top and −64 at the rim. The bevel in style 9 gives black grout at (0, 0) and +75, +100, +50 and −75 at the chosen inner pixels. For each style I pick a pixel where the result is unambiguous, such as a disc centre, a point outside a disc, or a grid line. Style 15 and style 38 fall back to engine->backgroundPixel, so I read that from the engine rather than hard-coding it. For style 38 the red channel at (0, 4) is 161 while green and blue come from the background.

I write the cases as a table of style, x, y and expected colour, and loop over it. Each call passes {style, 9, 9, 100, 0, 0, 0}, holding the remaining parameters fixed so only the style varies. On failure the message prints the style, the coordinates and the actual channel values, so one broken style can be spotted without a debugger. I use EXPECT_TRUE rather than ASSERT so every case reports.

These expected values come from working through the current behaviour of each style at those coordinates. The test only pins down that behaviour; it does not claim it is right. If any value disagrees with the stage as it runs now, I need to check the style's code before trusting the expectation. I would not bend the number to match. I leave out pixels on anti-aliased edges, where rounding could make the test brittle, and I choose centres, corners and grout positions instead.